When a run stops because the services give no answer, the status panel shows only about its first 75 characters, so the "press Start to go on" part is cut off. The message should put what to do first (check the connection and the proxy settings, then press Start) and how many tasks are kept in all. The cause should come after that. Failures of the proxy itself should be reported as the proxy's fault.

Today the connection-failed text reads "Connection failed (reason): N tasks in a row could not reach the services. The tasks are kept; press Start to go on." The reason comes early and can be long, so the instruction is hidden past the panel's edge. The text also never says how many tasks are kept overall. It only gives the run of failures in a row, which in the proxy test is 5 out of 50 pending. The new order is "Connection failed: 50 tasks kept. Check the connection and the proxy settings, then press Start to go on. 5 tasks in a row got no answer (reason)." I rework the local keptText helper so it takes the pending count as well as the tasks phrase. It always writes "tasks", which is fine here because the count is 50.

The proxy rows also change. A closed port and a proxy that hangs up should now read "proxy: connection refused" and "proxy: connection closed prematurely", not blame the key service. A proxy that refuses the tunnel keeps its "key service: error communicating with HTTP proxy" reason. The error classification that produces these reasons still needs a look. The other tests that compare this text, the status-panel tool-tip test, the window test with the Dentist in Boston task and the controller's kept-task test, have to change with it. The test should pin the exact full text, with the pending total and the in-a-row count kept apart.